Our helpers have no way to put text on the clipboard. Users need to copy things like SQL value lists or table data from the program. When no main window exists yet, or the program is closing, the copy should not happen silently. The user should get an error instead.

Today the helpers file wraps program launching through RunProgram, which calls platform::ShellExecute. Nothing writes to the clipboard. I want a small function that replaces the clipboard's plain text with a given string. It should be guarded by the application state: if Application() is null, or it has no MainForm(), the program is not fully up (or is shutting down). In that case I show an error box through ShowError, with the Polish message ending in "S=" followed by the text, and I return without touching the clipboard. Otherwise I call QGuiApplication::clipboard()->setText with QClipboard::Clipboard. Passing the mode explicitly matches the default, which already avoids the selection buffer.

This needs a declaration in the header with a short comment. The tests should cover three cases. With no application at all, the test checks the exact error text, the Error icon, and that the prior clipboard text is unchanged. With a TApplication but no form, it checks that a second box appears and nothing is copied. With a main form, it checks that text containing CRLF, tabs, quotes and Polish letters comes back exactly, with no dialogs shown.